The ADDGEOM block, which lets an input file attach further geometry files (appendages and the like) to ship 1, is listed among the input modules but does nothing. A file containing it is not read, echoed, checked, made non-dimensional or transformed, so its contents are lost. ADDGEOM should be handled like the other supported blocks. A file that uses it should read back correctly, with its shift and rotation scaled, and the block's components should become part of the ship's component list, so that added geometry is actually modelled.

In the module table, ADDGEOM is registered as an instance module with no operations attached. A block of that name is recognised, but nothing is stored and nothing is written back. The round-trip test that builds a file with every block, FileWithEveryBlockReadsBackWithoutWarning, fills every supported module in fill_modules, then reads the file and compares the values. ADDGEOM cannot take part in that yet. Once the module has a data record (count plus one record per block) and the full set of init, read, echo, check, non-dimensionalise and transform routines, the test should cover it like the others.

In fill_modules I set one record: a file name, two components with distinct KCTYPE, NEWWL, NEWST, KSPWL, KSPST, SPWL and SPST values, SYMINP 1, a shift of (10, 0, -2) and a 90-degree rotation about the third axis. The expected values then follow the existing conventions in the test. GSHIFT(1) becomes 10 divided by the length scale, which the test expects to be 0.1. GROT(3) is divided by the angle factor A, as other angles are.

The important behaviour is that reading the block appends its components to the ship's own lists in control_data. The test therefore needs config/config.hpp. It pins NCOMP0 at 3, and the block's second component at index 2: KCTYPE0 1, NEWST0 7, SPST0 0.25. That implies the fixture ship probably starts with one component, which I should confirm. I am merging into the ship's lists rather than keeping the components only in the ADDGEOM record, probably because the geometry code already walks NCOMP0 components. If the components stayed separate, every consumer would need a second loop.

The values are chosen to be valid, so the test should stay free of warnings. The file name is not blank, SYMINP is 0 or 1, and NCOMP is positive, which is what the new checks require. The ship-2 warning does not apply here. GORIG stays at its default. More than one instance and the error paths need their own tests later.